When the tree build runs out of rwork, it stops with only "exceed rwork's maximum size". The usual fix is to lower maxl in input.fmm. That fix does not help when the space goes mostly to leaves that the depth limit (maxlev) left holding more than maxl elements. This happens, for example, when many element centroids coincide, as with duplicated triangles. Users then lower maxl and get nowhere. In that case the message should say that such leaves take most of the store and describe the largest of them, so the user can see what to fix.

Today register_children gives each new leaf with n elements n(n+1) reals, computed in 64 bits. It adds that to lrwork and stops with the bare "exceed rwork's maximum size" once the total passes maxrwork. Nothing records why the leaves are large. A leaf can be larger than maxl only because the depth limit stopped further splitting. Coincident or very close centroids do that: no number of cuts separates them, so lowering maxl changes nothing and the message points the user the wrong way.

I plan to keep a running tally in TreeOut. It sums the reals of every leaf with n > maxl and remembers the largest such leaf by its first position in the tree order (first - n) and its size. When the limit trips and those deep leaves account for more than half the total (2*deep_reals > total), I stop with a longer message from deep_leaf_text. Otherwise the old text stays as it is. I use "most of the store" as the test, not "any deep leaf exists", because a single small overlong leaf should not steer the user away from maxl when ordinary leaves are the real cost.

deep_leaf_text, in a new deepleaf header, needs the data to describe the leaf. That means the centroids (xcol, 3 by nelem), the element order ielem, the root's largest edge (the max of csize over the three axes at level 0), maxlev and maxl. I pass read-only views of these into TreeOut when BUILDTREE builds it. The root edge probably lets the text relate the leaf's extent to the smallest cell maxlev allows. Other callers probably use deep_leaf_text too, since the driver also includes that header; that needs a look. Ties on size keep the first leaf found, because the comparison is strict.

Tests should cover three cases. First, a model whose elements coincide, such as a tetrahedron with every triangle given twice on nodes of its own. With a small maxl, a low maxlev and a tight maxrwork, the error should name the deep leaf. Second, an overflow from ordinary leaves should still print exactly the old one-line message. Third, a deep leaf that fits should still run normally.